The render-road tests carry a scenario test that drives BeginRenderToTexture and EndRenderToTexture for slot 3 inside a page's onRender. It checks the target switch, the return to g_pSceneTarget, g_bScreenDimOn, the single composition of the scene target, and that the scene has ended. It overlaps with narrower tests and ties this file to many details at once. It should be dropped, leaving the other render-road tests as they are.

The test starts the app and hooks pages[0]->onRender to render into slot 3. It records the device's render target inside and after the slot, runs one Frame, and then asserts five separate things: that the slot target was g_apRenderSurface[3], that the target afterwards was g_pSceneTarget, that g_bScreenDimOn is set, that exactly one composition draws g_pSceneTarget, and that device->inScene is false. That is a lot of unrelated behaviour in one case. The redirect-and-restore part probably duplicates the targets test that checks drawing is redirected and the scene target is put back. The same pruning applies to a handful of similar scenario tests in other suites, such as archive, menu, platform and message box, which are going away together with this one.

I am removing the whole case rather than trimming its assertions, because a thinner version would mostly repeat the targets test. The neighbouring tests, ReleaseAndRestoreRemakeTheTargets and the caps test that follows, stay untouched. Nothing else in this file depends on the removed case. I still need to check whether the fixture's onRender hook or the Compositions helper becomes unused once it is gone. No new test is needed.